When a whole project's book or cross-reference is printed, the names used in the project file (.dpr/.lpr) are not linked. Its uses of units' declarations are missing from the cross-reference, and its listing does not link them. The project file's code should be resolved and linked like any unit's, so the cross-reference is complete.

This file records golden documents. For the CrossReference rows it builds a module list from every entry in model.Units and hands it to PrepareCrossLinks. That list never includes the program file, so uses in inventory.dpr are never resolved. The cross-reference rows also cannot point at the project listing's pages, because that listing is never paginated before the units are recorded. PrintSession::PrintCrossReference and PrintProjectBook each build their own copy of the same list. I want one shared source, Documents::BookModules. It puts the .dpr/.lpr first, because the program's code calls the units', and leaves out a package file, which has no code; then each unit that is not left out, is not a form file, and is not already listed. This fixes all three callers the same way instead of patching each loop.

PrepareCrossLinks also has to set Project.CrossLinks, and ClearCrossLinks has to reset it. Before any unit is recorded, the recorder should call PrepareProject and paginate the Project document so the program's rows land on their book pages. This mirrors what PrintCrossReference needs to do for a whole project. The book test should count program uses as well, skipping program uses whose target is a unit declaration. Those link to the unit's first page instead. I expect exactly two counted program uses (TMainForm, Form1), and the total should still be at least 125.